When a file grows or shrinks a lot, the space-change line can show the percentage with a thousands separator, e.g. "+2,400.00%" in US English. The percentage should keep the user's locale decimal separator but never be grouped, so it reads "+2400.00%", or "+2400,00%" in German or French.

SpaceLine formats the percentage with the default QLocale, using toString(percent, 'f', 2). That gives the right decimal separator for the user's locale, but the default number options also apply digit grouping. Any change of 1000% or more therefore comes out as "2,400.00" in English, "2.400,00" in German and with a space-like separator in French. The grouped German form is especially confusing next to a decimal comma. I want to keep the locale-aware decimal mark, so I won't switch to QString::number or the C locale. I'll copy the default locale and add QLocale::OmitGroupSeparator to its existing numberOptions, so any other options stay as they are. The 0.01 floor and the saved/increased wording are unchanged.

The test should set each default locale in turn (en_US, de_DE, fr_FR) and check that SpaceLine(100, 2500) ends with "(+2400.00%)" or "(+2400,00%)". Afterwards it should restore QLocale::c() so later tests are not affected.